The teacher's program records each lesson, but there is no way to look back at it. We want a lesson history view, reachable from the navigation bar and by Ctrl+4. It should list past lessons and their questions, show each student's answers and the handwriting pictures, and export a lesson to CSV or XLSX. All of its texts should be translatable through the language file like the rest of the program.

The MessageKey enum now ends at the page texts (PageNumber, PreviousPage, NextPage), and kMessageTextCount is 40. Every text of the new history view has to come from this table so a language file can override it: the navigation item, the two headings, the column titles, the question title with its "%1" lesson, "%2" question and "%3" type, the empty and close hints, and the export messages. I am adding 26 keys after NextPage, so the count goes to 66. I am not hard-coding strings in the view. The keys sit past the point where a missing element empties the text. An older Language.xml without them therefore keeps the built-in wording, and that is what I want for keys that did not exist before. The header comment has to mention the lesson history too.

The count is a bare literal, so any array sized by kMessageTextCount must get exactly 26 matching entries, in enum order. I still need to check the built-in text table and the table of element names that maps XML to keys. A test should check that every new key has a non-empty built-in text. It should also check that a language file lacking these elements leaves them at their defaults. Wiring the "LessonHistory" shortcut and navigation item to this key is probably handled where the other items are.